Extensions and frames expose their owner links and data as plain public fields: OwnerImage, Frame, Record, LoopCount, Identifier, Blocks, Text and others. Any caller can read them mid-change or reassign them, so a frame's owner or an extension's frame can drift out of step with the lists that actually hold them. The owner and parent links should be readable through OwnerImage() and Frame() but not writable from outside. The frame-adoption tests must keep proving that an adopted frame, its extension list and each extension all point at the new image.

Right now the adoption tests compare raw members. They check a.frame->OwnerImage, a.frame->Extensions->OwnerImage, each ExtensionAt(i)->OwnerImage and GraphicControlExtension->Frame against the new image or frame. For a loose frame built with a null owner and then handed to AddFrameFrom, they check loose->OwnerImage and loose->Extensions->OwnerImage. The extension classes are becoming encapsulated. TGIFExtension keeps its frame privately and is built from frame->Owner(). The graphic control setters now take a lock on the frame before they touch the record. With that in place a public Frame or OwnerImage field can no longer exist. Code that only needs to read the link has to call OwnerImage() and Frame().

I'm changing this file only to follow the new accessors. The assertions stay as they are. Each one still checks the same identity. The frame's owner is a.to.get(), the extension list's owner is a.to.get(), both extensions point at the new image, and the graphic control extension's frame is the adopted frame itself. For the loose frame, the owner is the adopting image and EffectiveColorMap() still returns image->GlobalColors(). Adding a setter here would defeat the point, because only the containers that move a frame should change these links.

The edge cases are already covered. One is a frame created with nullptr as its owner. Another is that the extension list's owner must follow the frame's owner, and not just the frame's. The extension, import-frame and image-copy tests need the same switch to accessor calls. Other code that reads these fields directly probably does too. I still need to search the project for any remaining field-style uses, because they would stop compiling.